Today the station can follow only one sounder at a time: it tunes the single profile from its chirp time and builds one ionogram. When several sounders are worth listening to and their sweeps overlap, the user has to pick one and misses the rest. The station should follow a chosen set of sounders through a listening plan and give each one its own ionogram, built from the same audio and archived under the sounder's name. This should take effect from Start, or at once if the station is already running. With no sounders chosen, the station should behave as it does now.

Right now Station owns one SweepScheduler driven by an AlignedTickTimer. Start just calls scheduler->StartButtonClick(). ApplyBand sets the tuner's band from the single profile's park frequency to its last step. One IonogramRecorder is fed by the audio stream and by the scheduler's StepPlanned/StepTuned marks. Nothing in the class can spread the radio's time over several sounders. The PlanScheduler now exists to do that: it takes the followed sounders and PlanSettings, builds slots with sweep::MakePlan, and tunes each slot at its instant. It reports SweepBegins, SlotPlanned, SlotTuned and SweepEnded with the sounder's name. What remains is to wire it into Station.

I'll give the plan its own AlignedTickTimer with interval zero rather than reuse `timer`. PlanScheduler takes over the timer's onTick, and the two schedulers must never share ticks. It gets the same tuner, and UseRig has to call plan->SetTuner alongside scheduler->SetTuner, or the plan keeps tuning the old backend. Its Problem goes straight to Station::Problem.

Each followed sounder needs its own IonogramRecorder. Pushing every sounder into the single `recorder` would mix their columns. MakeSounderRecorders rebuilds the set whenever the followed list changes. Each recorder is configured with the current IonogramChoice and that sounder's profile, and is told to name archives by sounder. Each one listens to audio.Placed and forwards Problem, SweepUpdated, Archived and SweepComplete. ConfigureIonogram must therefore remember the choice and reconfigure these recorders too. RecorderOf maps a sounder name to its recorder by index in `followed`, and also returns sweep::HalfStep for that profile. The plan reports a slot's crossing instant. The recorder counts a column's crossing half a step after its mark, as with the single sweep. So the mark is the crossing minus the half step, wrapped into the day with fmod after adding kSecondsPerDay, so a crossing just after midnight doesn't go negative. SweepBegins carries its own mark and goes straight to SweepArmed and SweepStarted. SlotTuned is also re-emitted by Station with the sounder's name and tuneAt, for whoever displays it.

When sounders are followed, ApplyBand must cover the whole plan. That is the lowest first step and the highest last step across all followed profiles, starting low at INT32_MAX. The empty case keeps the old single-profile band.

Start records `started`. With nothing followed, it hands the plan an empty set so any earlier plan stops, then starts the single scheduler as before. With sounders, it stops the single scheduler and hands the set to the plan. Follow stores the sounders and settings, rebuilds recorders, reapplies the band, and calls Start again if already started and not shut down, so a change applies at once. Apply feeds Follow from the stored settings through PlanSounders and PlanSettingsFor. I should check that those helpers exist and produce sets that have passed CheckPlan, as the header comment on Follow requires. Shutdown stops the plan and each sounder recorder before the rest.

Tests should pin down a few things. Following two sounders routes each slot's step to the right recorder with the half-step mark, including across midnight. Following an empty set restores the single sweep. Switching rigs moves the plan's tuning to the new backend. The band spans all followed profiles. The scheduler-level test already covers slots tuned at their instants through midnight.